When a name is too long, the safe name produced by udb_validator::get_safe_name is cut to fit. That cut can leave a blank at the end, and names may not end in one. Cut names should never end in a blank.

Today get_safe_name lowercases the name. If it is longer than max_length, it resizes it to max_length - 1, swaps illegal characters for underscores, and resizes again to stored_length(working, 0). A plain resize keeps whatever sits at the cut point, so a name with a space just before either limit comes out ending in a blank. I want one small helper that both cuts can share. It does nothing when the name already fits. Otherwise it resizes and then pops trailing blanks.

The helper only trims when it actually cuts. A name that already fits keeps its trailing blanks here, so whether input can still end in a blank needs a separate look. Trimming could empty a name made only of blanks. I should check what is_free and get_counted_name do with an empty string.

Tests should use a space exactly at each cut point, a run of spaces there, and an all-blank long name.